Converting a large ontology into a resource dictionary is slower and uses more memory than it needs to. To build the prefix map, the converter first writes out the whole parsed document as text. For an ontology of a hundred megabytes or so, that is a full extra copy of everything. Yet the prefix map only looks at the start of the root element, where the namespace declarations sit. Conversion should read only what the prefix map needs and give exactly the same prefixes as it does today.

Right now `convert_ontology` calls `serialise_document(doc, xml_text)` and passes the whole result to `prefix_map`. `serialise_document` writes the XML declaration, any DTD, and then each top-level element through `append_element`. That function writes the start tag with its attributes and namespace declarations, plus the `xml` namespace declaration when `xml_prefix_declaration(xml_text)` asks for it, and then recurses into every child. For a big ontology the output string is about as large as the input. Only the text up to the first tag inside the root matters to `prefix_map`, so everything after it is built just to be thrown away.

I don't want to write a second serialiser that only handles prefixes. Its namespace handling could drift from `append_element`, and the prefix map would then quietly stop matching what the full writer produces. Instead, I'll split the start-tag part of `append_element` into its own function, `append_open_tag`. It writes everything except the closing "/>" or ">". `append_element` will call it first and then carry on as it does now. `serialise_document` gets an extent argument that defaults to the whole document, so its other callers keep their behaviour. With the short extent, it writes the DTD and the root's open tag exactly as before, and stops inside the root.

Stopping at the right place needs some care. `prefix_map` reads up to the first tag inside the root, so I keep whatever text comes before that tag. I walk the root's leading text, CDATA and entity-reference children through `append_node`. Then I append a bare '<' to stand for the first child tag, and return. If the root has no children, I close it with "/>" and return, which matches what `append_element` writes for an empty element. Comments and processing instructions before the root still go through the usual branch, since only the first element node takes the short path. A '<' at the start of a comment or processing instruction inside the root counts as a tag, so the walk ends there too. I should check that `prefix_map` really does stop at the first '<' after the root's open tag. Otherwise the truncated text would give different prefixes.

A test should run `convert_ontology` on a few real ontologies and confirm the prefix maps match what the full serialisation gives. It should also cover a document whose only namespace declarations depend on the `xml` prefix logic, a root with no children, and a root whose first child is text rather than an element.